The part form, which creates or edits a warehouse part, still uses its own composite widgets for the category and unit selections, the consumable switch and the description box. Tests and callers have to reach through wrappers to get at the real controls, for example going through an extra editor() accessor to type into the description. The form should expose plain Qt controls for the two selections and the description, and a switch control for the consumable flag. Labels and layout should stay as they are, so tests and callers can drive the controls directly.

Today the form header forward-declares AuswahlFeld, MehrzeilenFeld and Schalter. The accessors kategorie(), einheit(), verbrauch() and beschreibung() return those types, and the matching members hold them. The wrappers bundle the label together with the control. That is why the form builds AuswahlFeld(u"Kategorie"_s) and why the test has to call beschreibung()->editor() before it can move the cursor or type. The test already treats kategorie() as a combo box, calling findData, setCurrentIndex and activated, so the wrapper adds nothing callers need.

I am switching the two selections to QComboBox and the description to QPlainTextEdit, and the switch to Umschalter. The label moves out of the control and into a surrounding frame. In the source file each combo box goes into a FeldRahmen that carries the "Kategorie" or "Einheit" label, and the consumable row is built with SchalterFeld instead of SchalterZeile. I keep the category icon size explicit, since QComboBox will not pick one up from the old wrapper. The existing connects on QComboBox::activated keep working because the signal's owner type does not change. The column setup moves to the shared zentrierteSpalte helper with the same 16-pixel margins and a maximum width of spaltenBreite. The header only needs its forward declarations and its accessor and member types updated.

The test includes have to follow: QComboBox, Umschalter and HinweisTextFeld replace the old headers. The description test then types into beschreibung() directly and checks that the trimmed text saves. I still need to check that the description's placeholder or hint text survives, probably through HinweisTextFeld. I also need to confirm that clicking verbrauch() still toggles the flag, because the test clicks it before saving.